The "Continuous Clock" checkbox on the MIPI settings page does not save a plain on/off value. When it is ticked it keeps whatever other bits the stored MIPIContinuousClock value already had, so a file holding 256 is saved back as 257. It should save exactly 1 when ticked and 0 when not, and any extra bits should be dropped even if the page is stored without being touched. Separately, Tab in the MIPI timing generator dialog should move through the fields in the order the rows appear on screen, then to OK and Cancel.

Today the continuous-clock control reads bit 0 of MIPIContinuousClock to set its check state, so 256 shows unticked and 257 shows ticked. That reading is correct and stays. On store, the page sets or clears bit 0 and leaves the rest of the value alone. The current test pins exactly this: it loads 256, ticks the box, and expects 257, with MIPIDSIVideoMode still 1. The upper bits come back on every save, yet nothing on the page shows them or lets the user change them. The checkbox is the only editor for this field, so it should own the whole value.

I want store to write the check state itself: 1 or 0. I considered masking the upper bits off only when the box changes. That would still leave 256 on disk after a save that touched nothing, so I'd rather normalise on every store. The test should go through 0, 1, 256 and 257. For each value it checks the loaded state, then stores unchanged and expects 0 or 1, then ticks the box, stores, and expects 1. It also checks that MIPIDSIVideoMode keeps its value of 1, so writing the clock field does not clobber the neighbouring link option. The DSI page shares SettingMIPIAdvDlg, so its link-list test should also load 256, see the box unticked, tick it, and expect 1.

For the generator dialog, the Tab order should follow the rows. The comment order is width, height, pixel format, frame rate, V-Blank and the "Separate HS/DE" checkbox, then OK and Cancel. I'll check the chain by object name, starting from the width edit, and assert the number of stops and the first five names. That needs a way to reach the width edit from the test and a helper that walks the focus chain. Whether both already exist in the test support and the dialog still needs a look.

The parallel generator gets the same treatment with its extra bit-width and clock rows. The timer frame should run Tab through the current page's controls before SAVE SET, RESTORE SET and Apply, and skip the read-only output boxes. I'll keep those checks consistent with the MIPI one.